When a page render is given up because its deadline has passed, the next page drawn with the same document can come out wrong. A drawing stopped midway may leave state behind, such as a text clip or a transparency group, and that state leaks into whatever is drawn next. The Poppler renderer should stop cleanly: a stopped page returns no image, and every later page is byte-for-byte what it would have been if nothing had been stopped. This matters because callers cancel renders routinely, for example when a user scrolls past pages, and later output must stay correct.

In PopplerCoreDocument::render, the page is drawn into an output device, the bitmap is taken from it, and then one combined check throws the result away. That check returns an empty QImage if stopRequested(&when) is true, if the bitmap's size does not match the region, or if it has no data. The device lives on in the devices array so it can be reused for the next page. The comment there says the device makes a new bitmap for the next page, so the pixels are never shared. The problem is everything else the device holds.

When a drawing is given up partway, the content stream is not played to its end. Any state the stream opened and would later have closed stays open in the device. The likely cases are a text clip, which is normally ended after the text object, and a transparency group, which is normally popped when the group finishes. The next page then starts drawing with a clip or group that belongs to the page before it. The stopped result is discarded correctly, but the pages after it are corrupted.

I want to reset the device at the slot devices[int(drawn)] as soon as a stop is detected, delete the bitmap, and return an empty image. That means splitting the stop test out of the combined condition into its own branch, placed before the size and allocation check, with a comment saying why the device is dropped. The alternative would be to unwind the leftover state, ending clips and popping groups until the device is clean. That depends on Splash internals I would rather not track, and it could miss some other kind of state. A reset costs one device rebuild, and only on pages that were stopped, which are already wasted work. The failed-allocation branch keeps the device, as it does now; it does not break off partway through a stream in the same way, though that probably deserves a look of its own.

Edge cases: the stop may come before anything was drawn, in which case the reset is harmless. It may also come at different depths on different pages, which is why the test should stop on every page in a sequence, not just once. Transparent output is where groups are most likely involved, so it should be covered on its own. I still need to check that whatever code lazily creates an entry in devices handles an empty slot and does not assume one is always there.

For the test, sameBytesAsQtInterface_data gets a new bool column for this. Every existing row passes false, because QTest needs a value for each column. Two new rows pass true. One uses PNG, color, with the pages-in-a-row sequence that repeats pages. The other is transparent with ColorAlpha on pages 0, 2 and 1.

In the test body, when the flag is set, each page is first rendered through drawing.document->page(page)->render with the resolution, a 300 by 300 region, notStopped, an already-expired QDeadlineTimer(0) and Format_RGB888. The test checks that the result is null, then goes on to the usual comparison. That comparison requires the pipeline's two writes of each page to give the same bytes, so any state left by the stopped render shows up as a difference in the very next page. It also shows up across the following pages in the sequence.